Several test files each carry their own copy of logic that creates a file or folder under the home directory for fixtures. The copies have already drifted: one ignores whether the file opens, another checks it. I want a single shared way to create these entries, so test setup stays consistent.

In the actions fixture, makeFile resolves relativePath against QDir::home(). For a folder it runs mkpath. For a file it creates the parent directory, then opens a QFile and writes "x", and it never checks whether the open succeeded. The launcher test has nearly the same body. It writes "Brindlequay\n" and does guard the write with the open result. Two hand-written copies that already differ is the reason to move this into one helper, makeHomeEntry in support/HomeFiles.h. It takes the relative path, the folder flag and the content, and returns the absolute path. Each caller keeps its own content and its own return shape. The actions fixture still builds a File with a size of 1 for files. The launcher still wraps the path in a QUrl.

I am not adding a richer fixture type, because the callers need different content and different return types. The helper should check the open result, as the launcher copy does. After the change, QDir and QFile are no longer used in this file. QFileInfo is still needed for fileName, so it needs its own include. Any other test that creates entries in the same way probably wants the helper too, and that still needs a look. Tests should confirm that nested parent folders get created and that file content is written exactly as given.